Loading a large design copies every property name and value into the design memory, even though most designs reuse a small set of names and values across thousands of records. This wastes memory and makes the arena fill more pages than it needs to. Recurring property texts should be stored once and reused. Every reused text must still read exactly as given, and no text may survive into the next design after the current one is released.

Today NewProperty and ReadPropertyGroup call CarveDesignText for each value and name, and each call carves a fresh copy in DesignArena. Property texts are never changed or freed on their own, so handing out one copy to many records is harmless. That is the reason to share them. I could build a full intern table that grows. A small fixed table is simpler, needs no allocation of its own, and cannot fail apart from the arena itself. I plan 64 slots of const char*, indexed by a cheap hash over the length and the first and last bytes. A hit counts only when strcmp matches the text. On a miss I carve a new copy and overwrite the slot, so a collision costs a duplicate and never a wrong text. The empty string goes to slot 0 and still needs its own carved terminator. If Carve fails I return null, as CarveDesignText does.

The slots point into DesignArena, so ReleaseDesignMemory has to clear them. Otherwise the next design would read freed memory. I declare the function in the header and say that shared texts must not be changed. The test should check that a repeated "Value" gives back the same pointer and that "" works. It should also carve thousands of texts with the same lengths and ends but different middles, and check that all of them read back correctly. After a release and a restart, "Value" must read correctly again, so a sanitizer build would catch any stale reuse.